Decoding every channel of a frame at once spends much of its time copying the frame into a zero-padded buffer before reading it. Frames long enough to hold all the telemetry should be read where they are. Results must stay exactly the same as decoding one channel at a time, for frames of any length, including short and empty frames.

Right now `DecodeChannels` always builds a `PaddedFrame`, an array of `kFrameCapacity` bytes. It copies in as much of the frame as fits and fills the rest with zeros, then runs the compile-time `DecodeRows` over it. The fixed size lets the bounds checks fold away. But the readers' loads then wait on the stores of that fresh copy, and that costs about half the decode. I don't want to drop the fixed size, because that is what removes the checks. Instead I'll make the rows take a fixed-extent span covering only up to `kLastTelemetryPosition`. If the frame is at least that long, the span points straight at the frame's bytes. Only a shorter frame is copied into a local array and zero-padded. That keeps the rule that bytes past the end of the frame read as zero. An empty frame has to skip the `memcpy` entirely.

The test should compare `Decode` against `DecodeChannel` for every entry of `ChannelTable`. It should use frame lengths of zero, well below the telemetry end, probably just either side of it (258 and 259), and beyond it. The pointing should include -0.0. The comparison should be bitwise with `memcmp`, so that NaNs count as agreeing and zeros of opposite sign as differing, which needs `<cstring>`.